The string table in `DItem::kindName` has columns that no longer line up. The last row's longer names, such as "TAGPOINTER", push the entries out of step with the rows above. The table should be realigned so it reads cleanly and matches the project's formatting, with no change in behaviour.

`kindName` returns one entry from a static array of `KindCount` C strings when `kind < KindCount`, and an empty string otherwise. The array is laid out seven names per row, with six in the last row. "TAGPOINTER" in the last row is wider than the second-column padding of the earlier rows, so the third and later columns drift from row to row. Only spacing is involved. The names, their order and their count stay the same, so each `Kind` value keeps mapping to the same string.

I widen each column to its longest entry, which means the second column to fit "TAGPOINTER" and the others trimmed to fit their own contents. This is probably the layout the project's formatter produces anyway. It is better than reordering names or splitting rows, which could shift indices by mistake. Nothing else needs to change.